The RTF tests fail to find their sample files under a compiler cache. In that case the source path is recorded relative to the build folder, so the samples folder resolves against the wrong directory. The samples should be found whether the recorded path is absolute or relative.

Today `sample` builds the path to the rtf-samples folder from the directory of `__FILE__`. That works when the compiler records an absolute source path. A compiler cache, though, can hand the compiler a path relative to the build folder. `QFileInfo::absolutePath` then resolves it against the process's current working directory. When that is not the build folder, the file open fails and every sample-based check breaks.

The tests' parent folder is the build folder, so I can anchor a relative `__FILE__` at `QCoreApplication::applicationDirPath()` plus "/../". Absolute paths stay as they are. I will leave the current directory alone, because it depends on how the test runner launches the binary. The other RTF test file's `samplesDir` has the same logic and needs the same fix. Both need the QCoreApplication include. A test should show that the samples load in a cached build run from another working directory.